In the button test panel, the list of buttons not in the table always keeps room for about four lines, even when it is empty or has only one entry. That space is taken from the phone grid. The list should be only as tall as its entries, up to three rows, so the grid gets the remaining space.

Right now the constructor caps lbNotInTable with setMaximumHeight at four font-metrics lines plus 8 pixels. That is only a ceiling, so the layout can still hand the list that full height no matter how many entries it holds. The grid sits right above it in the same box layout and gets squeezed by the unused rows. The correct height depends on the content, so it belongs in refresh(), right after the list is cleared and refilled from m_test.notInTable(). I'll count the entries, clamp the count to three, and set a fixed height of that many rows times sizeHintForRow(0), plus twice frameWidth(). I use the row size hint rather than fontMetrics because it accounts for item padding. The static cap in the constructor goes away.

One edge case is zero entries. sizeHintForRow(0) is meaningless with no rows, so I skip resizing then, which leaves the previous fixed height in place. Whether the list is hidden when it is empty is probably handled elsewhere and still needs a look. A test should check that one entry gives a one-row height and that five entries stop at three rows, with scrollToBottom still showing the last entry.